When "copy graph to report" fails in the Korvale comparison window, nothing tells the user. The graph may not be drawn, or another program may hold the clipboard. The user should be told which chart failed and why, and the report should be left unchanged.

Today BitBtn2Click copies dcdtChart to the clipboard and then calls FileRptFrm->AppendChartPicture with ReportTitle(). Everything is wrapped in a catch (...) that swallows every failure. AppendChartPicture itself returns false on error and does not say why. So if the copy throws, or the clipboard ends up holding something other than a picture, the user sees nothing and may not notice the missing graph. I want one shared routine in TFileRptFrm. It runs the copy as a callable, pastes into the report, and on a std::exception shows a MessageDlg naming the title and the cause. The sed data view's CopyRawBtnClick has the same copy-then-append shape, so it should use the routine too, rather than each caller growing its own try/catch.

The paste must check that the clipboard holds an image before it writes anything. Otherwise a failed paste leaves a heading and rule with no picture below them. A test should cover three cases. When a picture arrives, no message is shown and the rule, title and object appear. When the clipboard holds text, the message ends with "The clipboard holds no picture." When the drawing throws, the message carries the exception text. In both failure cases the report body must stay unchanged.